The comments on the subcommand table helpers describe each command's row as starting with a Subcommand, with the row adding Row::run. That no longer matches how rows are laid out. The comments should describe the real layout so readers who add a command's table know what shape it needs.

Today the comment on Subcommand says it is what every row of a subcommand table has first, and that the row adds Row::run. The comment on the templated PickSubcommand says the Row type is "a Subcommand first". Both describe a layout where the Subcommand sits at the front of the row, probably by inheritance or as the leading field. The command tables now probably hold the Subcommand as a member named subcommand instead, with the command's own part next to it. So these comments point readers to a layout the code does not use.

I am only rewording the comments. They should say that each row holds its Subcommand as the member subcommand, and that the command's row adds what runs it. They should no longer name Row::run. No behaviour changes. I still need to check that the template body reaches the Subcommand through that member rather than through a base or cast, because the new wording has to be true. No new test is needed beyond the build and the existing subcommand-selection tests passing.